When a level ends, the screen fades out: the countdown destruction and the last lift's end game both do this. Pressing Escape during that fade opens the in-game menu, and pressing Use at a computer opens the terminal. Either one ends up hidden under the black fade and stalls the ending until the player presses a second key. Neither should open while the level is ending, so the ending screen arrives with no extra input.

At the moment, InGameScreen::PlayKeys opens the game menu whenever kMenu is pressed. It opens the computer menu whenever kUse is pressed while IsPlayerAtComputer holds. Neither check looks at the level's gameMode. So once a trigger sets Destruction or EndGame and the fade starts, a key press still pushes the menu into the Active phase. That menu sits invisible under the fade and holds the transition to GameOver or GameEnd.

I'll read context.level.gameMode once. If it is Destruction or EndGame, I skip both the menu and the terminal. I would rather not gate on the display fade being busy, because ordinary fades, such as the briefing fading back in, should probably still allow the menu. The ending itself is what matters here. Weapon switching and the other play keys stay as they are. A test should enter a deck, run SETGAMEMODE with each mode, and press Escape, or Space at a computer, during the fade. It should then check that the screen is still InGame, no menu is active, and the expected ending screen follows on its own.